The range checks for "arithmetic" variable kinds (Float through Unsigned) and "text" kinds (ASCII through Visible) are written out separately in more than one source file, under different names. They should live in one shared place next to the enumeration, so every user of the enum classifies kinds the same way.

Right now the type implementation keeps IsArithmetic and IsTextLike in an anonymous namespace. The variable implementation has its own IsArithmetic and IsText with the same bounds: ddvTFloat through ddvTUnsigned, and ddvTASCII through ddvTVisible. The two files agree today, but nothing in the code makes them agree. If the enum is ever reordered or extended, one copy could be fixed and the other missed. So I'll add constexpr IsArithmeticKind and IsTextKind to the header right after enumDDVariableType, where anyone reading the enum also sees how it is grouped. Making them constexpr lets them work in constant contexts too. I'm giving them new names so they don't collide with the old local helpers while I replace them.

Then I remove the local copies in both files and point every call site at the new functions. That covers HasSizeRow, UsesDedicatedValues, the copy and assign paths, KindPartsEqual, putKind, ToString/XML, FilledValue, ComputedDefault, IsIEEE and getDisplayString. IsIntegral, IsEnumerated and IsDateTime stay local. Tests should pin both boundaries inclusively: Float, Unsigned, ASCII and Visible count as members, and the neighbouring kinds do not.